The main program's central data module, TDataModule1, has turned into a grab-bag. Besides settings, connections, the version upgrade and the logged-in user, it also serves every window: form styling, grid layouts, colours, database error translation and a path helper. Windows are supposed to get these services from the window context. The module should keep only its own concerns and the user's rights, so that windows stop depending on it for styling and error handling.

Today TDataModule1 exposes UstawFormatke, UstawGrupe, UstawPanel and UstawZakladki. Each one just forwards to the plain functions in WindowServices.h, passing KolorTylkoDoOdczytu and KolorPrzyciskow. It also exposes WczytajUkladSiatek and ZapiszUkladSiatek, which forward the module's kontekst, and TlumaczBladBazy, which throws orven::core::przetlumaczony. There is also a t_dok_dekError alias for TlumaczBladBazy, and a static SciezkaLokalna that wraps orven::core::sciezkaLokalna. None of these wrappers add anything. They only keep windows coupled to the data module when the context in window/KontekstOkien.h is meant to carry these services.

I will delete all of these members, along with the QWidget and orven::ui::DbGrid forward declarations and the include of WindowServices.h in the source file. WczytajUstawienia then calls orven::core::sciezkaLokalna directly. MaUprawnienie stays, with a comment saying it is the test the context uses for permissions. I am removing the members outright rather than leaving them as deprecated forwarders, because a leftover wrapper would let callers go on bypassing the context. In the same spirit, the report code now takes its TDM_Raporty from k.raporty instead of the global DM_Raporty. It still creates a module of its own when the context holds none.

Every caller of the removed members still needs a look, including any window that wires t_dok_dekError as an error handler. The Druk test fixture should own its TDM_Raporty through a unique_ptr rather than the global, and pass it into DrukDokumentow. A test should confirm that printing still fills frxReport_Skl, frxReport_Skl1 and frxReport_UpPoz when the report module comes from the fixture. It should also exercise the fallback path, where a module is created when the context holds none.